Every positioned read or write on a shared file handler is open-coded as a lock, a seek from the start and then the transfer. The index, blob and data files and the unit-run writer all repeat this pattern. Forgetting the lock lets another opener move the shared position between the seek and the transfer. I want positioned transfers to be a single step that callers can't get wrong, and the handler's header comment should say so.

Today the index file's ReadHeader, WriteHeader and ClearHeader each open a TFileHandlerLock scope, call Seek with soFromBeginning, and then Read or Write. ClearHeader does a Write of nullptr and 0 bytes at IndexHeaderSize, which cuts the file there. The same bracket appears in the blob file, in ReadPageFromFile, in ReadBlockBuffers, in the data file's ReadRecordBuffers, and in WriteUnitRun. The header comment explains why: every opener of a disk file shares one position. So the correctness of each caller depends on remembering the bracket.

I'll add ReadAt and WriteAt to TFileHandler. Each takes the lock, seeks from the beginning and transfers. ReadAt passes through allowShort and returns the count read, so the short-read paths keep their zero-fill unchanged. I'm not making them virtual. They call the virtual Read and Write, so derived behaviour still applies. In this file the three header routines collapse to single calls. The zero-byte WriteAt must keep the truncation meaning, and I'll document that in the header. WriteUnitRun can then drop its platform/OS.h include. The comment should also say that any other seek-then-transfer still needs the bracket.

Tests should pin down three things. A header round-trips through WriteHeader and ReadHeader, including with encryption. ClearHeader leaves the file at IndexHeaderSize bytes. A short ReadAt returns the partial count when allowShort is set.